The emulated controller in the simulator does not take the hardware part of an init list. Commands that set hardware options, inputs, automation and anti-passback are not executed into any memory a test could inspect. There is also no way to make a controller refuse a command so that the init list it belongs to is reported failed. We want the emulator to take these commands whole and expose what it was told. We also want a configurable fault that refuses chosen command codes and fails the init. That way driver-side init handling can be tested both ways.

Today EmulatedController::Execute takes a command string, dispatches on its code, and returns a fault description or an empty string. It keeps the stored configuration, baud rate code and door states. It does not hold the hardware, automation and anti-passback settings that a prepared hardware block sends. I'll add a HardwareMemory member and expose it through hardware(). Hardware commands, as classified by IsHardwareCommand, go to ApplyHardwareCommand with the controller type, before the usual switch. kResetDeviceStates bumps hardware_parts_done, so a test can check that the hardware part finished exactly once.

For the fault, ControllerConfig gets a set of refused codes, with 71 standing for any extended command. The controller needs a way to say it refuses a string. The QN's ExecutePacked needs the same answer when it decides which targets to mark in the failed mask. So I'll make Refuses a public const query rather than bury the check inside Execute. Short broadcasts are never refused. A refused string is not executed and yields no fault text, because the link learns of it from the failed init bit, not from a violation. Execute becomes a thin wrapper around a private ExecuteOne. It counts any non-empty fault in faults_, so callers can see faults without parsing messages.

Tests should send the prepared hardware block for controller 1 across init-first, next and end requests, keeping each under a frame's data. With no fault, nothing is reported failed, there are no violations, options are set, 21 inputs are stored, and one hardware part is done. With code 28 refused, controller 1's bit is reported failed and there are no violations. Options stay unset while the inputs still arrive.